When a card access is refused, the tool should print only the driver's status and exit with 1. It must not print a read-back value, a write echo or an error total. The test for this misses a zeroed value that is not written right after a colon and a space. When it fails, it also dumps the full output several times.

Right now RefusedAccessesPrintTheDriverStatusAndExitWithOne checks each case with three separate EXPECT_FALSE calls. Each call streams run.output, as does the message check, so one bad run can print the whole output up to four times. The zero-value check looks for ": 0x00000000\n". A bogus read printed in any other layout, with a different separator before the hex, would get past it. A refused access should end no line with a zero value, whatever comes before it. So I will look for "0x00000000\n" alone, together with "<- 0x" and "Total Error".

I will fold the three into one EXPECT_FALSE over an OR of the Contains calls, with run.output streamed once. That loses which substring matched, but the printed output shows it at once. The looser pattern could clash with the expected refusal text. I still need to check that no c.message, and nothing else the tool prints for a refusal, ends a line with that value. The exit status and message checks stay as they are.